When covers are assigned to several products at once, the summary message pops up while the progress window is still on screen. The summary should appear only after the progress window has closed, so the user can read it cleanly once the work is finished.

Right now ProductRegister::AssignToProducts does the bulk work inside a transaction, notifies the views to reload their cover lines, and then shows the summary itself as an information message before returning Outcome::Done. The register is built with the DeferredProgressWnd owned by CViewProd::AssignCovers, and that window lives until the end of that function. So the message always comes up while the progress window is still up. The register has no way to wait for the window to go. I could try hiding the progress window from inside the register, but the caller owns the window's lifetime, so the simpler fix is for the caller to show the message.

I'll have AssignToProducts return std::optional<AssignSummary>. It returns nullopt when CheckSelected refuses or when a ComError is reported through Failed, and it returns the summary on success. It still notifies the views. In the view, the progress window, the register and the wizard move into an inner scope. After that scope closes, the view shows the summary and calls LoadDates. Any tests that compared against Outcome::Done need to check the optional instead. A test should confirm that success yields a summary and that a refusal yields none.